Screen reader users cannot tell what several controls in the main window are for. The relay and transport combo boxes, the project filter field and the device grid have no visible text of their own, so they are announced without a name. The same problem affects the edits in the field list dialog. Each of these controls should be announced with a meaningful name that follows the current UI language, including after the language is switched at runtime.

In TMainForm, ApplyTexts and ReapplyTexts set the captions for the group boxes, the radio button and the labels. m_ComboBox1, m_ComboBox2, m_Proj and m_StringGrid1 get no name from this, so assistive technology has nothing useful to read for them. In FieldListDialog::ApplyTexts each row's label gets its caption, but the edit next to it stays unnamed. I could try to tie each label to its control through a buddy-style link, but these controls sit inside group boxes or are tables, so naming them directly is simpler and more reliable.

I'll add one helper that both text paths call right after the group box titles are set. That way a language switch renames everything again. m_ComboBox1 takes the _IP_RELAY text and m_Proj takes _PROJECT_FILTER. m_ComboBox2 gets a fixed "TCP / UDP / HttpCmd", because transport names don't change between languages. The grid is named inside ShowDeviceCount, copying m_Label1's text, so the name always matches the current count or the zero-found message. ShowDeviceCount is called from both text paths with 0 or m_shownCount, so the grid is named in both cases. In the dialog, each edit copies its label's text inside the same loop that sets the label.

The new helper also has to be declared in the header's private section. A test should check each control's accessibleName after ApplyTexts, check it again after ReapplyTexts in a different language, and confirm the grid's name changes when ShowDeviceCount gets a positive count versus zero.